The startup cleanup of stale scratch folders also deletes the window's shared socket folder, named tarnelo-<uid>-<n>, because it looks like a scratch folder of a finished process. Deleting it breaks the running window's socket. Cleanup must remove only folders of processes that are gone.

The cleanup walks the base folder and removes directories of the form tarnelo-<number>-<suffix> whose number names a process that no longer exists. It leaves alone its own folder, folders with another prefix such as tarnelo-report-…, and plain files. The socket folder shares the shape: its first number is a uid and its tail is a counter. When that uid is not a live pid, as 4194305 is not, the folder passes for a dead process's scratch folder and is removed. I need the matcher to tell the two kinds apart by their names. Scratch folders end in a random tail like abcdef, and socket folders probably end in a plain counter. Checking the folder's owner or mode is not enough, because both kinds belong to the same user.

For the test, I extend the existing case rather than adding a new one. I create tarnelo-4194305-1 next to the gone, mine and other folders and the file, then expect it to survive the sweep. The gone folder should still be deleted. Using a number that cannot be a live pid makes sure the folder is kept because of its name, not because some process happens to be alive.